When `sehost play --record <dir>` is stopped with Ctrl-C, the recording folder can end up in a half-written state. This is worse if a second Ctrl-C arrives while the set is still being written: some files are missing, others are cut short, and temporary files are left behind. What I want is simple. One Ctrl-C ends the run, keeps the whole recording and exits 0. A second Ctrl-C during writing leaves either the complete set (exit 0) or nothing at all (exit 130), never a partial set and never a stray temporary file. People rely on a recording folder being usable, or clearly absent.

Today a live run of `sehost play` with `--record` writes its set (one WAV per audio output, MIDI files, events.jsonl and report.html) when the run ends. Ctrl-C is the normal way to end that run. The trouble is in the time after the first SIGINT. A second SIGINT can kill the process part-way through writing. The folder then holds a mix of finished files, truncated files and whatever temporaries the writer was using. Nothing tells a later reader which of these they have.

The outcome I want is all-or-nothing at the level of the folder. If the second interrupt comes early enough, the writer should abandon the set, remove what it has written and exit with 130, the usual exit code for SIGINT. If it comes after the set is committed, the process should still exit 0 with everything in place. A single Ctrl-C must always give the whole recording and exit 0. Any intermediate file should have a dot-prefixed name so it is clearly a temporary and can never be taken for a result. Whether that cleanup lives in the recorder or in the output-dir helpers still needs a look. The engine-level test elsewhere already asserts that an unfinished recording leaves nothing, so the recorder side is probably being built to match.

Checking this from inside the process would not exercise the real signal path. So the test forks and execs `SEHOST_BIN` with `--plugins` from `se_test::plugin_dir()` and `play demo --no-status --record <dir>`. It sends stdout and stderr to /dev/null, waits 1500 ms, then sends SIGINT. In every row but the first it sends a second SIGINT after 0, 5, 20, 60 or 150 ms. The spread is there because the window during which writing is in progress is not known ahead of time. Several delays make it more likely that some rows land inside that window, while each row stays valid whatever the timing. The test needs a live JACK server. It opens and closes a probe client and skips when no server is running, or fails when `server_required()` says it must have one.

For each row the test asserts that the child exited normally and that no name in the folder starts with a dot. On exit 0 it asserts that representative files from the demo's set are present: report.html, events.jsonl, pulse.Pulse.wav and router.Add_Midi_Out.mid. Otherwise it asserts exit code 130 and an empty or missing folder. The single-Ctrl-C row must also exit 0. I print a count of whole sets against empty ones so that I can see whether the timing actually hit the writing window. Since the outcome depends on timing, that count is printed for information and is not asserted.

One edge case: the folder may not exist at all after an abort. The test therefore treats "does not exist" the same as "empty". Each row writes into its own subdirectory named after its delay, under a per-pid root in the temp directory, so rows cannot interfere with each other. The whole root is removed at the end. This needs the fork, exec, signal and filesystem headers, plus the header for the plugin-path helper.